The GUI code and its tests are being reorganised so that widgets and helpers sit under namespaces that match their folders. Shared Qt pieces (RunState, DialogStart, MakeFileDialog, the message service, edits and forms) live under gui::kit, and feature dialogs live under gui::<feature>. This project-folders test still sits in velsend::app::gui and refers to the old base:: and ui:: spellings, so it no longer matches where those types live. Bring the test in line with the new layout. Its behaviour and checks stay exactly as they are now.

This test file currently opens velsend::app::gui. Inside that namespace it reaches RunState as base::RunState, and DialogStart and MakeFileDialog as ui:: functions. The same reorganisation already shows up in the neighbouring tests. The device dialog test now declares gui::kit::RunState and qualifies dialogs as gui::devices and gui::loops. The report test uses gui::kit::RunState and gui::report. The Velnet import dialog has moved into velsend::gui::exchange and refers to kit::RunState, kit::MessageService, kit::NumberEdit and kit::Form. So the shared widget kit is now gui::kit, and base::RunState and ui:: are the old spellings this file still uses.

I could keep the file in velsend::app::gui and write kit::RunState or kit::DialogStart relative to that. But ProjectFolders, which the test builds directly, probably belongs to velsend::app, not to a gui sub-namespace. Putting the test in velsend::app keeps ProjectFolders unqualified. The GUI helpers are then spelled gui::kit::, the same way the other app-level tests spell them. I still need to check that ProjectFolders and the test helpers resolve from velsend::app after this move. test::TempDir, test::ScriptedMessages and test::WriteBytes should still resolve, assuming test is a sibling under velsend or velsend::app.

The edits are mechanical. I change the opening and closing namespace lines to velsend::app. The fixture's state member becomes gui::kit::RunState. Every ui::DialogStart becomes gui::kit::DialogStart, and ui::MakeFileDialog becomes gui::kit::MakeFileDialog. The argument lists stay the same: the folders pointer, the proposed name and the filter string for DialogStart, and the parent, title, directory, filter, accept mode and file mode for MakeFileDialog. The local Q helper stays inside the anonymous namespace. Since it sits in velsend::app and not in gui::kit, it shouldn't collide with kit::Q.

No behaviour changes, so the existing assertions are the test. The dialog proposes the bare name when nothing is known. After NoteOpened it prepends the last project folder. A remembered Excel folder wins for the Excel filter, while the image filter still uses the project folder. An absolute path is passed through unchanged. Remembered folders persist through a fresh ProjectFolders. When the remembered folder is deleted, the dialog falls back to the project folder. The file dialog test should still open in detail view with every column visible. These tests need to compile and pass unchanged under the new names. That is what confirms the rename is complete.

Other files need the same treatment: anything still naming base::RunState, ui::, or the old feature namespaces. The sibling changes also show store::Utf8ToGbk moving to base:: and app::WriteDemoProject moving to demo::. I need to sweep the remaining tests and sources for those old names too, so that the build stays consistent.